When the store is a PostgreSQL server that cannot be reached, connecting blocks the window for the whole connection time-out. The desktop app needs a way to ask whether the server answers at all. That check must be able to run off the GUI thread, so the window stays responsive and can show progress meanwhile.

Today StoreLocation can build a database for a location and open it with its schema, but both work on a single named connection that the store service owns. An unreachable address makes the first open wait out the full time-out on the calling thread. Qt SQL connections belong to the thread that creates them, so I can't move that owned connection onto a worker just to wait. Instead I'm adding a static reachable(location, error) check. It treats any non-server location as reachable, since files are handled elsewhere. It reports the location as the error when ServerUrl::parse fails.

For a server location, the check opens a throwaway connection under a unique name taken from an atomic counter, because concurrent or repeated probes must not collide. It records lastError on failure, closes, and lets the QSqlDatabase handle go out of scope before calling removeDatabase, otherwise Qt warns that the connection is still in use. The store service runs this on a QThread with an event loop, then calls the normal open. A test should cover a file location, an unparsable URL and a refused server.